The settings tabs take the whole application state object and reach through it for the configuration store, the clock and app-level actions. That couples every settings page to the coordination layer and makes the pages hard to build in isolation, for example in tests or previews. The backup settings tab should depend only on what it actually uses: the configuration store and the clock. It should behave exactly as before, bound to the same settings and showing the same values on refresh.

Today BackupSettingsTab is built with an AppState reference and keeps it as m_app. In the constructor it pulls the ConfigurationStore and Clock out of it and captures them in the combo box and spinner lambdas, which build a SettingBinding for fields like defaultMode. In refresh() it reads the settings back through m_app.store().config().settings. Nothing else from AppState is used here. So the tab drags in the whole coordination header just for two references.

The sibling tabs and SettingsSectionView are moving to a ViewContext that exposes configuration, clock and a requests object for app-level actions. I'll do the same here: take ViewContext& instead of AppState&, store it as m_context, and read store and clock from context.configuration and context.clock. I won't pass the store and clock as two separate constructor parameters. SettingsSectionView now hands the same context to every tab, and a uniform signature keeps that call site simple. The include of the AppState header goes away. In its place come the ViewContext header and platform/Clock.h, since the Clock type is still named here and no longer comes in indirectly. The header for this tab also has to change its constructor declaration and member type.

One lifetime point matters. The lambdas capture store and clock by reference. These must be references into a context that outlives the tab, which is the same assumption already made about AppState, so this is probably fine but worth a look. A test should construct the tab against a context with a real store. It should check that changing the mode picker writes defaultMode, and that refresh() reflects bandwidth and retention values from the store.